Opening a directory listing or a stored settings key can fail for two reasons today: there is nothing there, or memory ran out. Both come back as a plain null, so callers cannot tell them apart. As a result, a project scan that hits an allocation failure records the directory as empty, and a settings read quietly falls back to its default. Callers need to see the out-of-memory case separately, because those entries or values are unknown rather than absent. Callers that treat every failure alike should keep working unchanged.

Right now `DirFirst` and `StoreOpenKey` return a handle or null. On Windows, `DirFirst` returns null when `FindFirstFileA` fails, when no entry survives the filter, or when `MemAlloc` fails. On posix it also returns null when the allocation fails or `ReadNames` fails. `StoreOpenKey` returns null either when `RegOpenKeyExA` fails or when `WrapKey` cannot allocate. `ProjectScan` turns every null into "nothing to record". `QueryDwordValue` and `GetStringSetting` turn it into "use the default".

I'll add status-returning entry points to the header, `DirStart` and `StoreOpen`. They return 0 on success, 1 for absent or unreadable, and -1 for memory. The handle comes back through an out parameter that is null whenever the result is not 0. I'll keep `DirFirst` and `StoreOpenKey` as static inline wrappers over them. That way every caller that really doesn't care needs no edit. I prefer this to changing the old functions' signatures, which would touch every caller, and to a global error flag, which would be easy to read stale.

On posix, `ReadNames` has to return 1 when `opendir` fails, so that -1 stays reserved for memory. A truncated pattern also counts as 1. `ReuseUnchanged` and the settings readers should propagate -1: `QueryDwordValue` still writes the default but returns -1. `StoreCloseKey` on a null key already happens in those readers. The posix store's `StoreOpen` still needs a look to confirm it reports a missing file as 1 and allocation failure as -1.

Tests should pin down four cases. First, an empty match or missing directory gives 1 with a null handle. Second, a forced `MemAlloc` failure gives -1 with a null handle. Third, `ProjectScan` returns -1 rather than 0 in that case. Fourth, the settings readers return -1 yet still fill in the default.